The DBF reader source, like several other sources in the tree (the TIFF grid reader, the GDAL/SQLite writer, the converter, the Qt main form), does not match the project's formatting conventions. Some lines run well past the column limit, others are wrapped where they would fit on one line, and trailing comments are not aligned. Bring the file into line with the project's formatter output so diffs stay clean and reviewers stop seeing spurious style noise. Behaviour must not change.

This file reads dBase tables. The constructor of DbfCursor opens the table, builds the field list, and clamps the record count against the file's body size. It has four spots that differ from what the formatter produces. The initializer list sits on the same line as the constructor signature, which makes that line too long. The records_ computation is one long expression that overruns the limit. Meanwhile DbfDriver::Open is split across three lines even though its single return statement fits on one. The comment after MaxLongWidth is also not aligned with the comment on the DaysTo1899_12_30 line below it.

I am only reformatting, so I leave every token alone and change just the whitespace and line breaks. The initializer list moves to its own continuation line. The std::min call is broken inside int(...) so that it fits. Open becomes a one-liner, and the two trailing comments line up. The surrounding files get the same treatment: long argument lists are rewrapped, and short single-statement ifs are joined onto one line. This points to a column limit of about 120 and to short functions and ifs being allowed on a single line. That fits better than wrapping by hand, which would drift again the next time someone edits the file.

No logic changes here. The clamp of nRecords by max(…, 0), the body-length guard when file_size fails, and the division by nRecordLength all keep the same expressions. The check is that the build still succeeds, that the existing DBF read tests pass unchanged, and that running the formatter over the file again gives no further edits.